When a CherryTree document is imported, links from one node to another are lost. The text that pointed at a node arrives as plain text with no link, even when the target node is imported in the same run. The imported notes should link to each other as the nodes did in CherryTree. A link should be kept whether its target comes earlier or later in the file, and whether it sits under the same branch or elsewhere. Identifiers of imported notes must still not collide with notes already in the document. Links to nodes that are not imported stay as they are.

Today CleanPastedNotice parses one pasted Notice block and walks it depth-first in document order. It strips every ID attribute. When a TQVGenerator is given, it hands each note that had a positive identifier a fresh one from NextPositive, and it records old to new in a map. RemapBodies then rewrites the note bodies through that map, so links inside the block follow the renumbering. That logic lives inline in CleanPastedNotice and works on a single block only.

The import side now gives notes a SourceID from CherryTree's unique_id, and the XML writer puts it on the Notice as ID. The CherryTree body writer turns "node N" links into NoteLinkTarget links when N is among the imported nodes. Those identifiers are CherryTree's, though, so they would clash with ours. An import also yields several top-level blocks, and a link in one block can name a note in another. Running CleanPastedNotice on each block separately would give each block its own map, and links across blocks would be left pointing at stale numbers.

I plan to move the walk into a local Renumber that takes the document, the generator and a shared map. CleanPastedNotice keeps its behaviour by calling it with its own map. A new RenumberNotices parses every block first, runs Renumber over all of them into one map, and only then remaps bodies and writes the text back. Two passes are needed because a link in an early block can name a note in a later one, so remapping block by block would miss it. Because emplace never replaces an identifier already in the map, the rule that the first note in document order with a given identifier keeps the links still holds, now across blocks too. A link to an identifier that no block holds is not in the map, so RemapBodies presumably leaves it alone, which matches the header's promise. I still need to check RemapBodies itself.

Large imports matter. If no block contains the text ` ID="`, there are no identifiers to renumber and no links among the notes that the renumbering could fix, so I skip the whole parse-and-write round trip. That check is only a text scan and can give false positives, for example when the substring appears inside a body. A false positive just costs the full pass and does no harm, because Renumber only renames Notice elements whose ID parses as a positive integer. False negatives cannot occur for attributes written by the writer, which emits ID=" with a leading space. When Fresh is null, Renumber only strips IDs and the map stays empty. That matches the paste path.

The import command has to call RenumberNotices on its blocks before inserting them. That is in another file and needs a check. The parse goes through ParseXmlText, so I include uQVXmlParse.h, along with <algorithm> for none_of. The declaration goes in the header next to CleanPastedNotice, with <vector> included there.

The test should import a CherryTree file in which one node links to another. It should check that the stored body equals the original body remapped from the file's node number to the imported note's actual ID. It should also check that the undo and redo of the import still hold. Beyond that I would pin down a link that crosses two top-level blocks, a link to an identifier that no block holds staying unchanged, and blocks without any ID coming back byte-for-byte unchanged.